The static.json checking tool can only be built on Windows. The text header it uses pulls in windows.h unconditionally, and the checker calls Win32 string functions directly. We want the tool to also build and run on Linux, with the same verdicts as on Windows, so it can check configs off-Windows.

Today the text header includes windows.h with no guard, so any tool that includes it fails to compile on Linux. The checker compares window names and key names with lstrcmpiA, checks the URL prefix with StrCmpNIA, and uses Win32 file calls. I'll guard the include with _WIN32. I'll declare a case-insensitive 8-bit comparison, EqualsIgnoringCaseA, next to the field converters. On Windows it wraps lstrcmpiA. On Linux it uses strcasecmp, which folds only ASCII letters. That is enough because every name the launcher knows is ASCII.

Utf8ToField needs a Linux version. There wchar_t holds whole code points, but the capacity should still count UTF-16 units, including two units for anything at or above U+10000. That keeps "fits" meaning the same as on Windows. Invalid bytes become U+FFFD one byte at a time, and overlong forms, surrogates and values past U+10FFFF are rejected the same way. Tests should cover capacity at the exact boundary for astral characters, mixed-case key lookups, and malformed sequences.